In a LAN lockstep match, today every machine drops any seat that has been silent for 10 s on its own. Nobody decides this, and a client whose host has vanished is never told the match is over. A waiting player sees only a name after 1 s. What we want: only the host removes seats, and everyone is told. The host can also drop a stalled seat by hand. A client learns when it was dropped or when the host left, and it ends the match with no winner. The input delay should follow the real round trips, and it should be visible.

Right now the header describes Lan_LockstepBeginTick as doing the pacing and also dropping any seat silent for 10 s, with a chat line for it. Lan_LockstepWaitingName gives the name of a seat waited on for more than 1 s. Lan_SetLockstepInputDelay fixes the window at LOCKSTEP_INPUT_DELAY unless a tool asks for more. The trouble is that each machine decides drops by its own clock. A seat can probably be dropped at different ticks on different machines. A client whose host goes away also has no answer at all: it just waits.

I want the host to be the only one that drops seats. It sends the drop with a tick from which it counts. The tests on the fake host expect this: a closed connection is dropped at once, dropFrom is the tick after the last report, and PKT_SEAT_DROP goes out after the relayed commands. That means BeginTick only closes commands and gates the tick. The header comment has to say that seats leave only when the host drops them. For the client's side I add a match-end state: on, dropped, or host left. Lan_GetMatchEndText gives the text the player sees. I considered a simple boolean, but the result panel and the tool's "ended REASON" line need the reason. The game treats a non-null end reason like a desync: nobody wins. The client allows LAN_HOST_LOST_MS of 30000 ms before it counts the host as gone. That is well beyond the host's 10 s for a client, so a slow host never looks lost before it has itself acted.

The waiting UI needs more than a name, so LanWaitInfo carries the seat, the name, how long we have waited, the time until the drop, and canDrop for the host. On a client waiting for the host, dropInMs counts toward the host-lost timeout instead. The threshold moves to 2 s, both here and in the WaitingName comment. Lan_HostDropSeat backs the panel's button. It must ignore seat 0 and seats not in the match. The input delay becomes adaptive: zero means start at LOCKSTEP_INPUT_DELAY and follow the host, which sets it from the pongs. A fixed request stays fixed, and a host with one does not adapt. Lan_LockstepInputDelay shows it on the F3 line, and it returns 0 outside a match.

The tests should check several things. A closed connection drops the seat at once from its last report, with commands and reports relayed before the drop. Packets from a dropped seat are neither scheduled nor relayed. The host cannot drop its own seat. A client takes the host's drop and delay as given. A client sees the host-left state when the connection ends. The end state also has to reset when the next match begins.